Where two fills meet along a curved edge, single pixels along the seam can end up uncovered or covered twice. This is most visible without anti-aliasing, where a pixel is in or out by its centre. The two fills on either side of a shared curve each flatten it on their own, and they do not reliably get the same polyline. Shapes that share a curved boundary should meet exactly, with no gap and no overlap, at every scale. The outline the reference renderer produces must stay the same.

Right now `flattenEdge` always starts at `(e.x0, e.y0)`. It asks `flattenParameters` for the parameter values using that start point, then evaluates the quadratic with `u = 1 - t` from that end. The fill on one side of a shared curve probably walks it in the opposite direction from the fill on the other side. For the reversed copy, both the parameters chosen from `p0` and the floating-point evaluation of `u*u*…` start at the other end. The interior points therefore land slightly apart. When the aliased rasterizer tests pixel centres, those tiny differences are enough to drop or double a pixel on the seam.

I want both copies of a curve to produce identical interior points. So I put the curve into a canonical orientation: `p0` is the endpoint with the smaller x, or the smaller y when the x values are equal. I flatten and evaluate in that orientation. If the edge was reversed, I emit the parameters in reverse order, `ts[n-1-k]`, so the output still runs from `e.x0` toward `e.x1`, which is what callers expect. The final point stays the exact `apply(m, e.x1, e.y1)`. Rounding the generated points afterwards would not work, because it would not make the parameters themselves agree.

Edge cases: a closed curve with equal endpoints is never reversed, so it stays deterministic. A curve that `flattenParameters` judges straight returns zero parameters, and only the endpoint is emitted. For tests, I would flatten an edge and its reversed copy and check that they give the same points in opposite order. I would also render two aliased fills sharing a curved edge and check that every pixel along it is covered exactly once.